The rules for reading a configured javaVersion live in several places at once. The launcher's required-version lookup and the check tool's explanation each decide on their own whether a string is a minimum version, an exact version, a minimum patch level or a plain prefix, and each cuts out the prefix and patch level by hand. If these copies drift apart, the check will describe a version, or judge which runtimes meet it, differently from what the launcher actually does. I want one shared reading of the version string that both use, with the launcher's behaviour unchanged.

Today the lookup works out the form of the version inline. `resolveOver` asks `isMinimumVersion` and hands minimum forms to `resolveMinimumOver`. Otherwise it takes the prefix as `version.substr(0, version.find('_'))` and the starting level from `patchLevel`. `lookupRequired` treats the version as exact when it has an underscore and no '+'. `patchLevel` and its helper `readLevel` are defined in this file. `readLevel` reads digits the way atoi does: leading white space, one sign, digits up to the first other character. It saturates at INT_MAX, or at INT_MIN for a negative number, instead of overflowing, which is the only reason `<climits>` is included here. The check's `form` and `satisfiesVersion` repeat the same underscore and plus tests word for word.

The cause is plain duplication. Four forms are defined by a handful of character tests that sit in at least three functions, and nothing ties them together. I'll put the classification, the prefix and the patch-level reading into one versions header under runtime. This file then asks that header for the form instead of testing characters. `patchLevel` and `readLevel` leave this file with `<climits>`. The old minimum-version header gives way to the new one, so its include goes too.

I'll make the form an enumeration of four cases (minimum, exact, minimum patch, prefix) rather than a set of predicates like `isExact` or `isMinimumPatch`. A set of predicates would keep the ordering problem alive, because each caller would still have to test them in the right sequence. With an enumeration, `form` in the check becomes a switch over all four cases, and a later fifth case would draw a warning there rather than quietly fall through. A single prefix helper replaces the `substr` calls.

The edge cases are about keeping the old order of tests. Minimum is decided first, as `resolveOver` and `form` both do now. After that, an underscore with no '+' is exact, and an underscore with '+' is a minimum patch. A string with no underscore is a prefix, even if it contains '+'. Without an underscore the prefix is the whole string, which is what `substr` with npos gives today. `patchLevel` must keep returning 0 when there is no underscore and keep its saturating atoi-like reading. In `findRequiredJava`, the rule that a minimum still unmet on the wider search counts as incompatible must key on the configured string's form, exactly as it does now.

At the same time, the runtime view moves from the platform layer into runtime, so `platform::RuntimeView` becomes `RuntimeView` here. In the check, `platform::RuntimeKey` becomes `RuntimeKey` and the include moves to the runtime header. `satisfiesVersion` leaves the check file. It probably moves next to the classification so the check can still filter runtime names, but its callers still need a look. Any other code that includes the old minimum-version or platform runtime-view headers needs the same update.

Tests should pin the classification for each form, including an underscore with '+', '+' with no underscore, and a bare prefix. They should check `versionPrefix` with and without an underscore. For `patchLevel` they should cover no underscore, a sign, leading white space, trailing junk and saturation at the int limits. Finally, for one example of each form, the check's description and matching should agree with which runtime the lookup picks.